Opening a web page or a local document from the program is reported as successful even when nothing opens. On Linux the desktop opener starts fine but finds no program for the link, and the user is left waiting for a window that never appears. When no program can show the page, the user should get an error that names the address or local file. Programs that did open should stay open when the program quits.

Right now `DesktopServicesShell::openUrl` just returns what `QDesktopServices::openUrl` returns. Where xdg-open is present, that call returns true once xdg-open has been launched. The only sign that xdg-open found no handler is its exit code, and that comes later, when xdg-open finishes. So I will look up xdg-open with `QStandardPaths::findExecutable` and start it myself in a `QProcess` parented to `qApp`. If it is missing, I fall back to `QDesktopServices`. I will not block on `waitForFinished`, because xdg-open can stay running as long as the launched program does, and that would freeze the UI. Instead I connect `finished` and report an abnormal exit or a nonzero code through `MessageBoxDialogs().error`. The message is in German, like the other texts, and shows the local path for file URLs and the raw URL otherwise. The process deletes itself later in either case.

There are two edge cases. If the process fails to start, I delete it and return false right away. On `aboutToQuit`, I disconnect the process and detach it from `qApp`, so that no error box pops up during shutdown and the application's teardown does not kill what was opened. A test should pin down three things: a false return when the start fails, an error naming the path when xdg-open exits with a nonzero code, and no dialog after quit. The existing `hasHandlerFor` still always returns true. Whether callers rely on `openUrl` returning true only once the program has actually opened still needs a look.